The test and benchmark sources for the audio DSP filters and the overlay stages are formatted inconsistently with the project's C++ style. Pointer and reference markers sit next to the name instead of the type, brace initialisers have no space after the type, and `template<` has no space. Some lines run past the column limit, one-line function bodies appear, and there are stray blank lines before closing braces. Running the project's formatter over these files produces noisy diffs. The wanted outcome is that these files match the style the formatter enforces, with no change in behaviour, so future edits show only real changes.

The denoise test builds speech with espeak-ng and sox, runs it through the RNN filter in 1200-sample chunks, and checks that noise energy in the silent stretches falls by at least 20 dB. All of that logic is fine. The problem is purely formatting. Signatures such as `run(const QString &program, ...)`, `readWav(const QString &path)`, `energy(const std::vector<double> &v, ...)` and `denoise(const std::vector<qint16> &input)` bind `&` to the name. The casts use `const char *` and `const qint16 *`, and `const auto *s` puts the star on the variable. The settings map is written `QVariantMap settings{{...}}` with no space before the brace.

The cause is that these files were written before the formatter settings they must now follow were applied, or were never run through them. The target style is pointer-left with a space before braced initialiser lists, so `const QString&` and `QVariantMap settings {{...}}`. It also has a space in `template <typename T>`, a column limit that fits 120 characters but not the over-long lines here, no single-line function bodies, and no empty lines at the end of a block. I will apply exactly that and nothing more. Hand-tuning some lines differently from what the formatter produces would just be undone on its next run.

Line breaking is where the formatter's output differs most from what a person might choose. In the denoise test, the espeak-ng argument list will put the sentence on its own lines after `"-w", raw,`. The sox argument list gets rewrapped so that `wav` ends the first line and `"pad", "2", "1"` goes on the second. The `noiseIn` and `noiseOut` sums move from a break before `+` to a break after `=`, with the whole sum on one continuation line. The other files need the same kind of rewrap. In the benchmark, `const double x =` is too long for one line. In the overlay test, the `set(below, ...)` call wraps before its colour list, and the `QVariantMap map` with five entries now gets one entry per line. In the filter tests, the `QVERIFY2` on `agc.currentGain()` wraps too. The overlay test's one-line `key()` helper expands into a full body, and two stray blank lines before closing braces go away.

There are a few edge cases to watch. Adjacent string literals in the espeak-ng call must stay adjacent, so the sentence still joins into one argument. Moving `wav` across a line break must keep the argument order exactly as sox expects: input, effects flags, output, then `pad 2 1`. The brace-initialised QVariantMaps must keep the same keys and values, because a formatter only touches whitespace. Structured bindings like `auto& [filter, s]` and the `timespec ts {}` initialiser are equally cosmetic. No identifiers, literals or control flow change anywhere.

What else needs to change is probably just the other test and benchmark sources that the formatter flags. Each of them should be reformatted in the same pass so the tree is clean under one formatter run. Whether the formatter config itself needs adjusting is worth a look, but the style here suggests the config is already in place and these files simply lag behind it.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: the denoise test must still reach the 20 dB reduction, the filter and overlay tests must still pass, and the benchmark must still build and run. A good extra check is that running the formatter again over these files produces no further changes.